The headers and tests are wrapped at a narrower line width than the project now wants. Short lambdas, constructor initializer lists and requires-clauses get split over several lines, which makes simple code look busy. Newly written code, such as the test-clock tests, follows the wider style. All sources should be reformatted to that one wider style so they read compactly and consistently, with no change in behaviour.

Today the `Task` header breaks lines early. The `std::stop_callback` in `cancellableValue` spreads a one-statement lambda over three lines. The private constructor puts its `state_` initializer on a line of its own. The requires-clause on the inheriting constructor sits on a separate, indented line above `explicit Task(F&& body)`. `TaskGroup`, the channel and stream code, `TaskLocal::Binding` and the task-local tests wrap the same way. The cause is probably the formatter's settings: a narrow column limit, and requires-clauses placed on their own line. The fix is to update those settings and rerun the formatter over the whole tree, rather than rewrap a few spots by hand, so the result stays stable.

Nothing here may change meaning. A requires-clause written right after the template parameter list is the same constraint whether it shares a line with the declaration or not, and `finish(std::exception_ptr)` keeps its `requires Throwing`. No new behaviour needs a test. The existing test suite should still build and pass, and a check-mode run of the formatter should report no remaining differences.